The wave/visualisation window is only given the image width and height. It cannot show text overlays, adverts, a test picture or level display at the configured font size. It also cannot reach shared program services such as file access or dialogs. Those features should work there the way they do in the text window.

In SingaloProgram::start the wave form is built from m.Bildbreite and m.Bildhoehe only. The text form, just below it, also gets m.Schriftgr, and the about box gets services. The visualisation features now being wired up include wellestart, the test picture, the level item and loading an advert file through WerbungOpenDialog. These probably need the program's services and the font size to draw captions and advert text at the right scale. Without them the form has no way to reach either.

I'll pass services and m.Schriftgr into the TWellenForm constructor, in the same way the other forms are built. That is better than having the form reach back into the model later. This means the constructor and the form's stored members have to change, and any other place that builds a TWellenForm, such as tests, will need updating; that still needs a look. The palette tests are switching to a paletteColour helper, so it is worth checking that the palette values they expect stay the same.